When a conversion finishes, nothing tells the user if the output is much shorter than the length its source states, as happens with a truncated source or missing media. Nothing tells them either if the source file changed after it was queued. Both cases should produce a visible warning, so that a silently bad conversion does not pass as a success.

Today the batch texts header offers helpers for remaining time and failure records, but there is no wording for either of these cases. A converted file reports success whatever its length, and a source that was modified between adding and converting is never mentioned. I want one shared phrase for the changed source, so the GUI row and the CLI warning say the same thing. I also want a pure function that, given the output's duration in seconds and the stated length in microseconds, returns a sentence naming both lengths, or an empty string.

The tolerance matters. Encoders round the ends, so the function should treat the output as short only when it falls more than the larger of half a second and a tenth of the stated length below it. A stated length of zero or less, or a negative output duration, means nothing is known, so it returns empty. An output longer than the stated length is not short. A test should pin down all of these cases and the exact text format to two decimals. Callers then need to record a source stamp at the start and pass the SourceChanged flag through to Report.